Integers passed to real_to_string need to print exactly as a stream imbued with decimal_point() prints them, and only in that way. This must hold for every width, signed and unsigned, up to long long, and for both the ',' and '.' separators. Nothing checks this today, so a wrong digit at the extremes could go unnoticed. Those values reach text output, where a changed digit silently corrupts the data.

The existing RealToString tests check how real values pick up the global separator. Integers never get a test of their own. If real_to_string passes an integer through a floating-point path, which I have not ruled out, values beyond double's exact range would lose digits or come out in exponent form. std::numeric_limits<long long>::min() and unsigned long long max are the obvious victims. The int and long minimums are also a classic trap for any code that negates before printing digits. Rather than hard-coding expected strings, I want the reference to be a std::ostringstream imbued with decimal_point(). That stream is the behaviour the separator setting already defines, so whatever that locale does to integers is what real_to_string should match. Comparing against std::to_string or literal text could disagree with the facet.

The test loops over both ',' and '.' separators. For each type it checks some of zero, small values and the numeric_limits extremes, with each failure message showing the value. It saves the current separator with decimal_separator() at the start and restores it at the end, so later tests see the global state unchanged. The file also needs <limits>. If the test fails, the fix goes into real_to_string's handling of integral arguments. The test itself stays as the specification.